When someone deletes a holiday that another user has already removed since the list was loaded, the holidays screen still says "Holiday record was successfully deleted." That is misleading. The screen should send nothing, tell the user that nothing was deleted because the holiday is no longer on file, and then refresh the list to show what is actually stored.

Today, frmHolidays::DeleteRecord asks for confirmation, calls m_data.Delete on the shown holiday, marks the form saved, and always shows the success message. It cannot tell whether a row was actually removed. So a holiday deleted by someone else after the list was loaded produces a false success message. I want HolidayData::Delete to return a bool. Inside a transaction it checks Exists for the code, runs the delete only if the holiday is still there, and otherwise sends nothing. The form then picks between the success message and an exclamation message saying "Nothing was deleted: the holiday is no longer on file (another user deleted it)." In both cases it keeps the existing ClearData and Initialize_Grid, so the list reflects the database. This follows the same pattern as the lock/unlock stale-menu handling.

The test opens the form and chooses NYD. It then deletes NYD directly with SQL, clears the sent log, and expects the confirmation followed by the exclamation message. It also pins down that sp_SaveHolidayFile was never sent, that the table count dropped by exactly one (the external delete only), and that NYD no longer appears in the grid.